The sale model exposes its totals, payment texts, customer record and default-customer labels as public, writable members. Any caller can overwrite a computed grand total or VAT total directly, and nothing separates the values the cashier types from the values the model derives. I want a sale's displayed texts and customer to be readable from outside but not freely assignable. Only the inputs a cashier actually types, the cash, card and handed-over payment boxes and the customer fields, should be settable. The tests should work through that narrower interface and keep checking the same totals and payment behaviour.

Right now SaleTab carries sttop, kdvtop, indtop, gentop, nkit, krd, para, prust, bky, customer, cr1 and cr2 as public members. The constructor initialises the nine amount texts to kZero, computeTotals writes the four totals, paymentSteps recomputes bky and prust and reformats six fields through a loop over their addresses, and clear resets everything while keeping the customer's ckod and tag. The tests reach straight into these members, both to read results and to plant what a cashier would type, for example assigning krd before fillCash or para before recomputePayment.

The trouble is that nothing stops code from writing a derived value such as gentop or kdvtop. Those should only come out of computeTotals or paymentSteps. Reads and writes look identical, so the model's own invariants rest on convention. I want reads to stay cheap and writes to be limited to the genuine inputs.

I could add a getter and setter per field, but that is twelve pairs of trivial methods and it still leaves the totals settable. Instead I'll gather the texts into one plain struct, SaleTexts, whose member defaults are "0,00" for the nine amounts. That lets me drop the long initialiser list in the constructor. The model holds it privately and returns it through a const reference from texts(). The customer gets the same treatment with customer(). For writes, the only payment boxes a cashier fills are cash, card and the handed-over amount, so a small PaymentBox enum with setPaymentText covers them. The totals, change and remainder get no setter at all. Customer fields are all typed in, so setCustomerText takes a pointer to a SaleCustomer QString member. That is one method instead of one per field. Inside the model every access becomes m_texts.x or m_customer.x, and the paymentSteps loop simply takes addresses of m_texts members.

Edge cases to keep intact: setPaymentText must store the text exactly as typed, with no formatting. The test depends on an empty cash box making recomputePayment stop before reformatting para, so that "7" stays "7". clear must still carry ckod and tag across while wiping unvn, and must set cr2 to the default title. The change never goes negative: handing over 10 against 30 cash yields "0,00". setQuantity still resets cash to kZero before recomputing totals.

Beyond this test file, other tests that read customer or gentop off a window's sale need to switch to customer() and texts().gentop. The main window and any dialogs probably read or assign these members too. Those need a look, since direct writes there must move to the setters or to existing model operations. I also need to confirm whether setPaymentText should emit changed() or leave that to the later recompute. The comment I'm writing says Enter or a key recomputes later.

In the tests I'll replace every direct read with texts() or customer() and every planted input with setPaymentText or setCustomerText, leaving the expected values unchanged. They should keep pinning down the totals over line edits and removals, the all-zero state after removing every line, the F8/F9 fill amounts, the handed-over change, the stop on a non-numeric box, and what clear preserves and resets.